When a pick writes to the draw log, everything after the last whole entry gets cut away, whatever it is. That is right for an entry torn off by a stop mid-write, but it also silently destroys text someone else put there. A log like that should be refused and left untouched.

Right now DrawLog::write locks the log, calls findTail, and cuts back to tail.end whenever tail.end is short of the file size. The reasoning is that anything past the last whole entry must be an entry interrupted by a stop of the program. That assumption is too broad. A note appended by hand, or any foreign text, gets removed just as quietly. I'll narrow it. I read the bytes at tail.end, and only if the leftover text is at least five bytes long and begins with "draw " do I treat it as a torn entry and cut it. Otherwise I throw a FileError naming the log's absolute path and telling the user to move the file aside and start a new one.

Checking the prefix is enough to tell our own torn entries apart, and it is cheap. I don't want to parse the partial entry. A fragment shorter than five bytes gets refused as well, which could probably also refuse a torn entry of four bytes or fewer. The throw has to happen before any write, so the log and the database stay as they were. The test should cover both cases. In the first, a torn "draw 2 begin…" tail gets replaced, the pick numbers as draw 2, and the log checks out. In the second, an appended text line makes the pick throw with the log's path, the file keeps the same bytes, and the people count in the database stays the same.